When a save is loaded and memory runs out while sizing a list, the loaders do not agree on what happens. Some mark the file as refused and stop reading, the move-route loader marks it as damaged, and the input-replay loader refuses it but lets later sections keep reading. Every such failure should refuse the file without judging it damaged, so the save stays intact for a later read and nothing after it is read.

In this file, CharSaveRefusedForMemory sets refused and overrun on the Game_SaveStream and returns false. GetInt32List and the pixel-history resize in Game_Player::LoadState call it. The map state, system, picture and picture-table loaders each carry their own copy of the same three steps, and the picture loader uses a lambda for it. The copies have already drifted. Game_MoveRoute::Read sets only overrun, so a failed resize there looks like damage. Game_InputReplay::Load sets only refused, so overrun stays clear and the sections after it go on reading. I want one member on the stream, RefuseForMemory, that sets both flags and returns false. Every loader would use it in place of its local helper, so the rule is written once and cannot fork again.

Putting it on the stream and not in a shared free function suits both kinds of caller: those passing `s` and those using the global SaveStream. The two loaders with the wrong behavior change in substance. The rest only move to the shared call. A test should force TryResize or TryGrow to fail in each loader. It should then check that the call returns false, that refused and overrun are both set, and that the save on disk is untouched.